The serial connection window and the port class pass results around as bare integers. Success is 0, failures are numbers such as 8002 or 8005, and the link mode is 0 or 1. Return types are narrowed to qint16, the window compares against literal zero, and nothing stops a mode number from being passed where a port result is expected. Results and modes should be distinct, checked types across the port class, the window, the receiver and the serial tests. Operators must still see the same status texts and numbers, and the saved port-mode setting must stay compatible.

Today CommControl declares its outcomes as static int constants inside the class: Ok, ErrInvalidPort, ErrPortAlreadyOpen, ErrPermissionDenied, ErrHardwareUnavailable, ErrPortNotOpen, ErrSetState and ErrWrite. setCommPort, setSettings and setPortOpen return int. FormCom::initCom narrows each result to qint16. connectPort tests `result == 0`. statusText switches over a plain int. Link mode is another bare number. connectPort checks `portMode == 1`, showComSettings checks `== 0` and `!= 0`, and setRThreshold picks 1 or 8 from `portMode != 0`. The compiler cannot tell a port result from a mode or from any other integer, and the qint16 casts hide the mismatch.

I want a scoped enumeration for port outcomes that replaces the class constants, and a second one for the link mode with Compatible and Text. Keeping the int constants and adding typedefs would change nothing, because a typedef still converts freely. Scoped enums don't, so every comparison against 0 or 1 becomes a compile error I can fix deliberately. The enumerators should keep the old numeric values. statusText still prints the number for permission-denied and for the default case, with an explicit cast to int, so operators keep seeing the same codes.

In this file, statusText takes the port-code type and cases on Ok, InvalidPort, PortAlreadyOpen and PermissionDenied. SetState, HardwareUnavailable and the remaining codes still fall to the "Don't know what's wrong" text. initCom returns the code unchanged instead of casting it. I also drop its isBin parameter and the setInputMode call. The mode was only forwarded as 1 or 0, and whether CommControl still needs an input mode at all still needs a look there. connectPort computes textMode once from the enum. It then uses textMode both for the baud rate, 19200 or 2400, and for the receive threshold. With exactly two modes, `portMode != 0` and `== Text` mean the same thing, so the behaviour stays as it was. deviceLost passes InvalidPort to statusText, and sendCommand compares Output against Ok.

Settings persistence is the edge case. loadComSettings reads an int16. It must keep treating 1 as text mode and anything else as compatible, because only 0 and 1 are link modes. saveComSettings must still write 1 or 0, so existing stored settings load unchanged. A small comment on dropLink will note that it leaves the link as a failed send does, until the operator reconnects.

Beyond this file, the link state's portMode field has to take the new mode type. CommControl's declarations and definitions must return the code type, and the header comment should talk about port codes rather than numeric codes. The receiver's entry points get clearer names, receive and updateCompatibleStatus, in place of comPort_OnComm and TimerCom_Timer. The lambda connected to OnComm must use whatever type that signal now carries. Anything else in the project that compares against the old constants will fail to compile, which is what I want, and I'll fix each one.

The serial tests should compare against the enumerators rather than 0 or the old constants. openPort should check each step for Ok. settingsReachTheLine should expect InvalidPort for port 0, PortAlreadyOpen on a second open, and SetState for malformed settings and for parity a pseudo-terminal refuses. The openResults data table's result column should change from int to the new type, so QCOMPARE reports enumerators. A check that statusText still shows the old numbers would pin down that the values were kept.